The package encoding detector guesses wrong on some files that are valid both as UTF-8 and as GBK. Today it keeps GBK unless the GBK reading needs characters outside GB2312 and the UTF-8 reading contains only "Chinese" characters. That yes/no test misreads ordinary text with Latin accents, symbols or kana, and mixed files. The detector should instead choose whichever reading looks more like real package text, with GBK winning a tie. The fuzz checks must state that rule plainly and confirm that the streaming validators' plausibility sums match it.

The fuzz file currently checks the encoding rule with two hand-written predicates. `chineseText` walks the UTF-16 form of the UTF-8 reading looking for code points in a fixed set of CJK and punctuation blocks. `beyondGb2312` walks the raw bytes looking for GBK codes outside GB2312. The expected result is UTF-8 only when GBK fails, or when both predicates hold. The detector is moving to a graded measure: each reading gets a cost summed over the classes of its characters, and the cheaper valid reading wins. Those predicates no longer describe the rule, so the extra implication check about "implausible and plain Chinese" goes too.

I want an independent, plain statement of the cost to compare against. The streaming validators skip ASCII runs, charge only the boundary where ASCII follows a non-ASCII character, and classify GBK codes through their own table indexed by lead and trail byte. The plain version works on decoded text instead. It starts from `AsciiOther`, as after a blank, and walks every code point with `detail::decodeUtf8`. It classifies each one with `detail::classOf`, which uses the Basic Multilingual Plane table or `supplementaryClass` for code points above it, and adds `cost[previous][character]`. Because it weighs ASCII after ASCII explicitly, it also checks the validator's assumption that such pairs cost nothing. For GBK I take the decoder's output and weigh that, so equal costs show that the GBK code table assigns each code the same class as its code point.

In `checkUtf8`, `validateInPieces` currently returns a bool and reports non-ASCII through an out parameter. I'd rather it return the finished `Utf8Validator`, so the check can read `valid()`, `sawNonAscii()` and `cost()` together. The cost comparison only makes sense when the bytes are valid, which is where `readingCost(bytes)` can decode them. It runs under every stride from 1 up, so a character split across pieces must not change the sum. This validator never has `stopWeighing` called on it, so its cost covers the whole text.

In `checkEncodingRule` I keep the GBK decode result rather than a bool, so `std::optional<std::string>` holds the decoded text and `<optional>` is needed. When the decode succeeds, the `GbkValidator`'s cost must equal the plain cost of that text.

The expected encoding becomes: the byte order mark if there is one. Otherwise, for valid non-ASCII UTF-8, the result is UTF-8 when GBK fails or when the UTF-8 cost is strictly less than the GBK cost, and GBK otherwise. The strict comparison pins the tie to GBK. Plain ASCII and text invalid in both readings stay GBK by the default. When GBK fails, the UTF-8 cost is moot, which matches the detector being able to stop weighing at that point. The streaming detector fed in pieces of 5 still has to agree with the same expectation.

A few edges need care. Empty input has cost zero in both readings. Supplementary characters bypass the BMP table, so fuzzed four-byte sequences exercise `supplementaryClass`. The plausibility tables build lazily on first use. The test calls `detail::plausibility()` directly, so it needs the detail header. The comment at the top of the file should now say the readings' costs are checked too.